The link libraries' platform header declares its own environment lookup, process id and name, and an append-only trace file with whole writes and close. qdctl needs the same system services, so each part carries its own copy per system. Those general services should live in one shared place, and this header should keep only what is particular to the link libraries.

Today the drivers platform header declares environment, processId, the two processName overloads, openForAppend, writeAll and closeFile next to defaultStatePlace and the firmware image reader. The POSIX implementation has its own getenv wrapper, a /proc/self/comm reader with a glibc fallback, and an O_APPEND open with a writeAll loop that retries on EINTR. qdctl's system header declares another writeAll with a `done` count. Nothing here is particular to the link libraries, so I am moving those declarations out. Callers will go to qd::platform instead. In SimFaults, SimTrace uses qd::platform::openForAppend, writeAll and closeDescriptor, and in the POSIX implementation defaultStatePlace reads XDG_RUNTIME_DIR and TMPDIR through qd::platform::environment.

I am keeping defaultStatePlace and the image reader here, because they hold this library's own places and files. I will rewrite the header comment to say so. The Windows implementation has to drop the same functions. Other callers of processName or processId, probably the sim state code, still need a look so they call the shared versions. Tests should check that trace lines from two processes still land whole, and that the state place still comes from XDG_RUNTIME_DIR first and falls back to TMPDIR, then /tmp.